The tag editor's Apply has no way to handle a tag whose file cannot take changes. Today the user cannot tell from the editor that the file is locked. On Apply they should be offered a copy in a file they choose, so the edits are kept and not lost.

Today `apply()` returns void and writes the controls straight into the tag. It assumes the tag's file can take changes. The header has a path text, a Reload button and an Apply button, but nothing that warns the user when the file is locked. The app side is gaining `writable_copy_of(tag, parent)`, which returns a `TagEntry*`. It is probably null when the user backs out. So Apply can first ask for a copy in a file the user picks and move the editor onto that copy before writing. Because that can be cancelled, `apply()` has to return bool. Callers such as the close prompt's `kPromptApply` path then need a look, so that a cancelled copy keeps the editor open instead of closing it and dropping the edits.

I'll add a note control, `kLockedNote`, under the header's buttons. `updateHeader()` shows it only for locked files. Rebinding to the copied tag has to refresh the header and the path text. The tests should pin down three things. A cancelled copy leaves the original tag untouched and returns false. A completed copy points the editor at the new tag with the edits applied. The note's visibility tracks whether the file is locked.